Presenting or dismissing a view controller with animated set to true does nothing different from the non-animated case. The presented screen just appears, and on dismissal the screen underneath just reappears. The animated flag should give a visible motion. A presented controller should rise in from the bottom. On dismissal, the departing screen should slide down and away to reveal the one beneath. Users should see where a modal came from and where it went.

Today presentViewController adds the presented view to the window and lays it out. dismissViewControllerAnimated removes the presented views inside the transitionAppearance callback. The `animated` argument only reaches appearance callbacks, so nothing moves on screen. Views can now run a short transition through beginTransition with a TransitionStyle and a picture of the outgoing content. Presenting is therefore simple: after layoutIfNeeded, when animated, I start CoverFromBottom on the presented controller's view with an empty canvas, since it covers nothing of its own.

Dismissal is harder because the leaving view is gone by the time anything draws. So before transitionAppearance removes it, I record the front presented view into a Canvas with drawHierarchy. After removal I start UncoverToBottom on the presenting context's view, with that picture drawn on top and sliding down. Only the front controller is captured, because those beneath it were already hidden.

I guard on animated, a window existing, and the front controller having a view. Otherwise the path stays instant. I use the front controller's view_ directly and do not call view(), so dismissal does not force a view to load. The snapshot is taken in the presented view's coordinates and replayed in the presenting view's. That is probably fine when both fill the window, but it is worth a look for other layouts. A test should check that non-animated present and dismiss start no transition. After an animated dismissal, drawing the presenting view should include the outgoing picture offset downward and request a next frame.